Saving a record file is not reliable when more than one save happens at once. Every save goes through the same temporary name beside the file, so two writers can remove or overwrite each other's temporary file. Anything sitting at that name, such as a directory, makes every later save fail. A record path that holds something unusable, like a link, a directory, a FIFO or an oversized file, also blocks loading and appending for good. Concurrent saves should each land whole, a failed save should leave nothing behind, and a broken record should be moved aside and start over without losing what was there.

Today write_atomically derives one fixed temporary name: the path with its extension replaced by "tmp". It removes whatever is there, creates the file exclusively, writes, flushes and renames. That keeps the write from following a link. But the name is shared, so two threads or processes saving the same file race on it. A directory at that name cannot be removed, so the write fails, and the existing test even expects that failure. The fix is a name per write: the pid plus a per-process counter before "tmp", as in "grants.4242-7.tmp". It is still created exclusively without following links, and it is removed on failure, so an error leaves no stray ".tmp". The error should name the target file.

Per-write names mean a killed run leaves temporaries that nothing will ever overwrite. So I want remove_leftover_temporaries, called at start-up (Grants::load probably first). It must delete only names that match the <stem>.<digits>-<digits>.tmp pattern, so "reminders.x-3.tmp" stays. It must unlink rather than follow a link, so what a link names is untouched.

For unusable records, set_aside renames the thing to ".bad", then ".bad-2", ".bad-3" when taken, and reports why on stderr. A missing path is no error. read_record returns empty text for a missing file, sets aside what read_file refuses, and fails only if the rename fails. set_aside_if_unusable lets start-up clear a record so appends work at once. Callers such as crash_clear can fall back to set_aside when removal fails. Tests should check that saves succeed with a directory at the old "handoff.tmp" name, that concurrent writers all succeed with the final file holding one writer's bytes whole, that a blocked write names the file and leaves no ".tmp", and that cleanup keeps non-matching names and link targets.